When an event-driven task with retries fails and the service restarts before the retry runs, the pending retry is lost. After the restart nothing runs it until the event is posted again. Time-driven tasks already keep their pending retry across a restart. Event-driven tasks should do the same, so that a failed run is still retried on its delays.

Today setSettings sets dueFromRow_ only when the task is time-driven and has retries. That is what makes the first run after a load read the row and go on only when a retry is due. An event-driven task just takes settings.nextTime, so a retry left pending in the row is never looked at. I'll make dueFromRow_ depend only on the retry plan. The first run of any task with retries then starts at time 0 and looks at the row. The nearby comment needs rewording to match.

That alone isn't enough, because readRowRetry would then give an event-driven task a clock due time from dueOfRow. I'll limit that step to time-driven tasks, and have eventRetryStillDue treat this first look as a clock start at its retry's time, whether or not a retry is pending. It should roll back and then wait for the pending retry, or pause. The run needs a flag saying it is that first look, set in readRowRetry. The pause constant is moving into a shared header, so the local kEventTaskPause goes away here. The test should make an event task fail twice, restart the service between retries, and check three attempts spaced by the delays and backoff, with the work done once.